The main view can only be magnified by whole steps (1x, 2x, 3x). On a common 1366 x 768 laptop, once the panel is taken off, 2x does not fit, so the map is stuck at 1x and looks tiny. A 1.5x step, matching the windows' scale steps, is wanted. At 1.5x, clicks must still land on the map pixel under the pointer, and the panel's words must stay in their places on the map. The largest-fitting choice must also pick 1.5x whenever 2x doesn't fit but 1.5x does.

Today ViewZoom keeps an int factor clamped to kMin..kMax. Scaled multiplies a rectangle's corner and size by it, and ToMap floor-divides view coordinates with FloorDiv. That works only because every map pixel becomes an exact f by f square. LargestFitting returns an int, so the 1248 x 944 case, one pixel short of 2x, falls all the way to 1. At 1.5 a map pixel no longer covers a whole number of view pixels. Multiplying corner and size separately would leave neighbouring rectangles overlapping or gapped, and the result would not agree with ToMap.

I want the factor to be a qreal, snapped to the nearest of the platform's window scales rather than clamped. At whole steps I keep the existing integer paths, so nothing changes there. Between whole steps I give each map column x a view edge, the ceiling of x times the factor, with a small epsilon against float error. A map rectangle then covers the view pixels from its left edge up to, but not including, the edge of the column past its right side. ToMap floors the view coordinate divided by the factor. With that definition, adjacent rectangles tile without seams, and every view pixel falls back on exactly the map pixel whose enlarged square holds it. The enlarged picture can't stay pixel-square at 1.5, so it gets smoothed there instead of being repeated pixel by pixel.

The tests should pin this down concretely. At 1.5 the 616 x 440 map scales to 924 x 660. For a few rectangles (a mid-map one, a single pixel, the whole map), the top-left and bottom-right view pixels map back to the rectangle's own corners, and the pixel just past the bottom-right maps to the next map pixel. That guards the boundary on both sides. LargestFitting should give 1.5 for 1248 x 944 and for a 1366 x 736 laptop area. Since 1.5x needs 940 x 725 with this chrome, 940 x 724 should still give 1, and the "never below 1x" cases stay.

Callers change too. The view's SetZoom probably needs to take a qreal. The panel-text test should loop over 1.5, 2.0 and 3.0 as qreal, so that text placement is checked at the fractional step as well. Anywhere else that stores or compares the zoom as an int still needs a look.